The monomer inference source, and several files around it (settings header, template loading, tandem period search, template windows, inference tests), are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, one-line function bodies mix with multi-line ones, and trailing comments are aligned unevenly. Running the formatter therefore produces noise that buries real edits in later reviews. Bring these files into the formatter's layout so that a format check comes back clean, with the behaviour of the inference left exactly as it is.

The inference code works, but its layout does not match the formatter. Conditions in `DecomposeWindows` and `SatelliteWindows`, the `lower_bound` call in `LiveScore`, the signatures of `LiveSegments`, `Piece`, `Equivalent` and `UsedTemplates`, the long `PercentApart` comparisons in `FindHybrids`, and the setup calls in `InferMonomers` all sit on lines that are too long. Short functions such as `DefaultTemplates` are written as a single line, while the rest of the file keeps bodies on their own lines. The neighbouring files have the same issues: unaligned trailing comments in `InferSettings`, a one-line `StandardClassMonomers` and `Tolerance`, and long assertions in the tests.

The cause is simple. These files carry line breaks that the formatter would not have chosen. The fix I want is to run the project's formatter over them and keep its output, rather than rewrapping by eye. The formatter's settings (column limit, short-function policy, comment alignment) probably live in the project's clang-format configuration, and I still need to check what it says. The output suggests that short functions are not kept on one line and that trailing comments are aligned within a block. I will take the tool's choices as they come, including ones that look a little odd, such as the `byColumn` declaration whose trailing comment pushes the variable name onto its own line. Fighting the tool by hand would bring back exactly the drift I am removing.

The other option would be to loosen the configuration so the existing code already passes. That would make the limit meaningless and still leave this file inconsistent with code that was formatted. Formatting the few files that drifted is the smaller and more honest change.

The main risk is a change in meaning, and a whitespace-only reflow should not cause one. Still, I will check the spots where a statement without braces gets split. One is the `while` in `DecomposeWindows`, whose `++k` moves onto its own line. Others are the `if` in the `neighbour` lambda of `SplitByColumn`, whose `return std::nullopt` moves down, and the `for` in `Summarise` and `Equivalent`. In each case the body is still the single statement that follows, so control flow is unchanged. I will also confirm that no string literals, such as the test failure messages "not the standard phase" or the `<< label << " type " << k` chain, are altered beyond where the line breaks fall, and that comment text is only realigned, not rewritten.

Nothing else needs to change with these files. Headers, names and signatures stay the same, so no caller is affected. The test file changes only in layout: the `Case` table and its comments are realigned and some assertions are wrapped, but the expected values are untouched.

Because behaviour does not change, the existing inference tests are what should pin this down. `InferPositions` and `InferReal` should give the same results as before. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. That idempotence is what keeps later diffs clean, and it is worth adding a format check to the build so the drift does not come back.